When the `run` command runs a script against a module, the station keeps no record of it, and `run` cannot be told which unit is under test. A serial should be accepted for each run, and a record should be written for every run that gets past loading the file, whether it completes, is aborted, or finds no module. If the record cannot be stored, that should be reported on standard error, and the exit status and JSON output should show it without changing the module's verdict. A failed connection's reason should go into the record.

Today the session's connect() writes its reasons for finding no module straight to standard error line by line and keeps nothing. So whoever ends the run record has no reason to pass along. I want to collect those lines first, print them as before, and keep them joined into one simplified string that can be read through connectError().

The core reports a failed record store as a message box. takeMessage currently treats every box as being about the port or the input, which would mark this run as rejected. I plan to match the box against the leading part of the not-stored text, up to its first `%`. On a match the session sets a flag, erases the progress line, echoes the text, and returns before the input and port handling. The verdict still comes from outcome(), while exitStatus(moduleStatus) combines it with the record through withRecord. The JSON record uses the same exit status, as the update command's record does too.

Tests should pin down four things. An unstored record leaves the verdict alone but changes the exit status. It is not counted as a rejected input. connectError matches what was printed. A bad file still leaves no record.